The profile loader tests only exercise hand-built images. Nothing checks that the images the profile generator actually writes from the shipped example profiles (office, shooter and mmo, with their left- and right-hand variants) still load cleanly. If the generator and the loader drift apart in record layout, program numbering or header fields, users get broken or half-loaded profiles and no test fails. I want a test that generates each example profile as a user would, loads it, and confirms the loaded result matches what the file contains, with no warnings logged.

The existing ProfileLoaderTest fixtures feed check_profile images that the tests build themselves, so they only show that the loader agrees with the tests' own idea of the format. The real producer is the generator entry point doPfg, which takes a JSON path, a hand flag, a profile name and an output path. I'll drive it directly for each example in examples/profiles under ZENTROVA_SOURCE_DIR. The generator writes pfg.log into the current directory, so the test has to run inside a TempDir that changes into it. That is what the true argument to TempDir is probably for, and I should confirm it. The test also needs the pfg header, and since the existing helpers sit in an anonymous namespace, this goes in a second one after it.

Comparing against golden binaries would be brittle. Instead I parse the generated file independently. The deadzone is the little-endian word at offset 40, the program count is at 56, and records start at 60, each with an index byte, a 16-bit size at +2, and the payload after a 4-byte header. I check that the walk ends exactly at the file size. If an index repeats, the later record should win, so I keep only the latest payload per index across 81 slots, 0 through 80. Then, for every program slot, the loaded ProgramRef must match that slot: its size must equal the reference length, and when data is non-null the bytes must be equal. Empty slots are checked by size alone.

Each generated image is loaded into a vector<uint64_t> sized kToolBuffer, so the header cast stays aligned. The output is captured with LogCapture, so a failure prints the log, and any "WARNING" fails the test. The size and load assertions name the file and profile, and the per-program checks name the profile, so the failing example is easy to identify.